The upload window shows only the current file's name and a bar, so during a slow serial upload the user can't tell how many files remain, how many bytes have gone, how fast it is going or how long is left. The command-line tool already shows such figures, and the desktop window should show the same, worded the same way. Separately, the "erase all" confirmation has Yes as its default answer, so a stray Enter wipes every bitstream on the unit. It should default to No. Finally, the main window's status line should be told the unit status after every refresh.

Today Upload walks the list and, for each file, sets the file label and moves the bar by kStepsPerFile steps. The per-file observer then fills in the part of the bar within the file from done and total. Nothing records how many bytes the whole upload covers or how long it has been running, so the window has nothing to put under the bar. Refresh returns its status to the caller, but nothing is announced, so a window that wants a status line would have to poll for it.

I'll take the whole upload's size once from list.requiredBytes(), note a steady_clock start time, and keep a running bytesBefore that grows by entry.fileSize after each file is sent. A small lambda passes file number sent + 1 of n, plus bytesBefore added to the bytes sent in the current file, with the elapsed seconds, to the window's SetProgress. It runs with 0 when each file starts and again from the observer. I'm routing the figures through the shared TransferProgress type instead of formatting rate and time left here, because the CLI's ProgressLine is moving to the same helper and the two tools should read alike. In the observer I'll clamp done to total, as the bar code already does, and skip the call when total is 0 so nothing divides by zero. I need to check that requiredBytes() and the per-entry fileSize count the same files, probably including how files already on the unit are treated, or the byte total won't match.

Refresh will emit a signal carrying its status just before it returns, on every call including quiet ones, because the status line wants every result. For erase-all I'll add MB_DEFBUTTON2 to MB_YESNO, which is the least-surprise way to make No the default without changing the dialog's wording or answers.

Other files have to change to match. The window gets taller with three labels and a SetProgress method, and the header needs the new signal. The tests should check that the erase-all style includes MB_DEFBUTTON2 while its type is still MB_YESNO. The byte figures should add up across files, and Refreshed should carry the same value that Refresh returns.